Saving a downloaded update goes wrong on Linux. The save dialog still offers the old Windows choices (Application *.EXE, Zipped File), and a name typed without an extension has ".EXE" added to it. On this platform an installer or package can have any name, so the file should be saved exactly as the user typed it. The update-page data (version, product name, read-me extension, run parameters, date) should also be read as one group instead of through separate accessors. The download progress window should no longer be held to a fixed pixel size, so a larger font cannot cut its text.

Today TWebFileInfo exposes every value parsed from the update page through its own accessor: ProductVersion, ProductName, ProductReadMeExt, RunParams, ProductDate. The redirect limit lives on the class as TWebFileInfo::MaxRedirectPages. The save step uses WfiSaveFilter, which is still the Windows string "Application (*.EXE)|*.EXE|Zipped File|*.ZIP|All Files (*.*)|*.*". WithFilterExtension takes the chosen filter index and turns "/tmp/setup" into "/tmp/setup.EXE" when filter 1 is picked. The current test pins that behaviour, along with the fixed 272 x 123 size of the progress window.

The ".EXE" suffix is the real problem. It exists only because the first filter names an extension, and on Linux it turns a plain name into a wrong one. I am reducing the filter to "All Files|*". With no extension to add, the name the user types is the name on disk. A smaller fix would keep the filter list and special-case index 1. But that still leaves Windows choices in the dialog that mean nothing here, so I am dropping them.

Next, the parsed page. The scattered accessors become a single value, wfi.Page(), with fields Version, ProductName, ReadMeExt, RunParams and Date, and the redirect limit moves to TUpdatePage::MaxRedirectPages. That groups everything one fetch produces, so "only the last page of a chain counts" becomes a statement about one value instead of five fields. Every caller of the old accessors has to move over. I still need to find callers outside the tests, probably the main window's update command.

In this file, the version-comparison, tag-extraction, FormatThousands, ParseDFSDate and WithFilterExtension checks, and the SafeDownloadName table, no longer fit here. The WithFilterExtension cases lose their meaning with a single filter, and the rest most likely belong with the page parsing now. Before I drop them I need to make sure the comparison and date cases have a home somewhere. Those cases are "1.10.0" being newer than "1.2.0", "01.2.0" not being newer, and "Feb 31, 2001" throwing. The remaining rules test keeps only the installed-program part, renamed TheInstalledProgram.

The progress window's exact QSize check goes too. The other dialogs in this project are moving from fixed geometry to layouts that grow with the font, for example the shutdown form built on box layouts, and a pinned pixel size would fight that. The test still checks the label text, the reported byte count and the title.

For the download test, the save answer becomes "tonewright-new", a name with no extension. The test then asserts several things. The file saved under exactly that name holds the installer bytes. The folder contains only that file. The first save request still proposes setup.exe in the user's download folder. Page().Date stays 0 under wfidNone. The last progress report is 300000. The no-update, empty-tag and redirect tests keep their expectations under the new field names, including "T" as the product name when two tags share a line and the request counts of 5 and 1. The too-many-redirections test counts requests against TUpdatePage::MaxRedirectPages.